A new work is named "X" followed by the current time to the second. If two saves fall within the same second, or the clock has been set back, the new work gets the name of an existing one and replaces it. New works should always get a name that no existing work uses.

Right now NewWorkName just formats the current date and time as yyMMddHHmmss after an "X" and never looks at the works folder. A work lives in three places: MImg/<name>.bmp, SData/<name>, and SImg/<name>.bmp. A save in progress or cut off leaves a kPartSuffix entry, and an earlier version that was put aside carries kOldSuffix. Any of these has to count as taken, or a later save could land on top of it. When the name is taken, I step forward one second at a time rather than adding a counter suffix. That keeps the exact same format, so the gallery still sorts and lists the work. Carrying over a year boundary through QDateTime::addSecs comes out right. I cap the loop so it cannot run forever.

So the function can be tested, I split it into an overload that takes the works folder and a QDateTime. The plain version passes App().WorksFolder and the current time, and the header comment needs updating to match. Tests should cover these cases:
- an empty folder;
- an unrelated second that is already in use;
- a clash within the same second;
- two taken seconds in a row;
- a leftover .new entry;
- an .old folder;
- the last second of a year rolling into the next.